Today the news list can only show items by channel or by folder. There is no way to find an item by words in its title or text across every channel, and the list does not say whether an item has been read. Users want to type words and get back every stored item that matches, newest first, with each row naming its channel. They want the read/unread state carried on each row and a way to flip rows to read in place. When a load ends, the window should be told the load is done, so it can react to it.

CNewsList today loads rows in two shapes. RunChannel reads one channel's records through ItemRecords. It appends rows, publishes at kFirstPublication and every kPublicationStep, pauses, and stops once the count passes kChannelRowLimit. RunFolder does something similar across several channels. Each ends with SetIdle. ItemRecords binds title, author, source and date only, so a CNewsRow carries no item ID and no read flag. MakeRow always uses the channel name the caller passes in. None of that works for a search: a search result spans channels, and the viewer needs to know which rows are unread and which item a row is in order to mark it read.

I want a RequestSearch entry point that has the same lifecycle shape as RequestLoad. It bumps the token, refuses if busy, joins the old thread, clears the rows, and starts a worker. The worker gets the current token and the match expression built from what the user typed. SearchMatchExpression and SqlSearchItems come from the store side. The statement returns every item column plus channel_title and takes a limit. I pass kChannelRowLimit + 1 so the "over the limit" check still fires, as it does for a channel. If the typed text yields an empty expression, I skip the query entirely and report zero. Status text for a search is different from a channel load: it reports how many items were found, not how many were updated.

The paging loop in RunChannel is exactly what the search needs. So instead of copying it, I lift it into a ReadRowsUpToLimit helper in the anonymous namespace. It takes callbacks for the currency check, the append, and publish-plus-pause, and both RunChannel and RunSearch call it. The thresholds stay as they are. To let one loop serve both, MakeRow treats an empty channel argument as "use the record's own channel_title". That means the search passes an empty string, and channel loads behave as before.

ItemRecords also binds ID and is_read. I default m_read to 1 so a bind that yields nothing doesn't paint rows as unread. Binding channel_title on a channel statement that lacks that column needs a look. I expect BindColumnByName to tolerate a missing name, and the buffer then stays empty, which is harmless because channel loads always pass a name. Likewise the channel and folder statements must now select is_read; the schema bump in the store tests suggests the column exists after upgrade.

MarkRowsRead walks m_rows under m_rowsMutex. It sets read on rows the predicate accepts that were unread and returns their indices, so the UI can repaint only those. The database side (SqlMarkItemRead and friends) is probably issued by the caller. I also replace SetIdle at the end of each run with EndLoad(token). EndLoad calls the listener's LoadFinished only if the token is still current, so a superseded load doesn't announce itself, and then it goes idle. INewsListListener therefore needs a LoadFinished member, and every implementer needs updating.

Tests should pin down several things. A search returns rows from more than one channel, each labelled with its own channel. A search stops at just past kChannelRowLimit. An empty or unmatched query reports zero through the search status text. Rows carry itemId and the stored read flag. MarkRowsRead returns only rows that changed and does not report them again on a second call. LoadFinished fires for a completed load but not for one invalidated midway.